When a cell is built without packing and a periodic image whose clip someone listens for comes after many atoms' replicas, those replicas, already hidden silently, are not reliably shown again before that clip is heard. The build should show all earlier-hidden replicas again first, however many there are, so listeners see a consistent display and the shown atoms end up exactly the asymmetric unit.

Today ClipPeriodicAndSetupDisplayAtoms hides replicas unheard inside the same WalkAtoms callback that does the heard clipping. It collects shown atoms in `kept`, and when an atom cannot be clipped unheard it calls stopHiding to unclip them and record them again. WalkAtoms hands over a record with each atom, so it probably reads ahead of the atom it is visiting. Mixing the unheard pass into that walk becomes fragile once the number of replicas grows, which is why a test with seventy of them matters. I would rather split the two. A separate HideReplicasUnheard walks with a new ForEachDescendentWhile that stops at the first false and reads no further than it visits. If it stops, the ordinary heard walk runs from the start. It shows again, with SetClipped, every atom hidden so far, since no callback has run in between, before it reaches the first clip anyone hears. That heard walk no longer needs `kept` or the hiding flag, and it always returns false.

Conformer atoms are skipped. A symmetric atom not already marked modified stops the unheard walk, because showing it again would leave it marked modified. The test puts seventy A atoms before B, gives B a listener, and expects only B's image clip to be heard, with the shown labels equal to the sorted asymmetric set. ForEachDescendentWhile needs its own check for a full run and for stopping after the middle node.